The wizard handles each page it is given as if nothing came before. When it goes on to the next page, or the user starts another pass, the steps keep none of the answers the last pass left for things the page itself does not say. If the page changes on disk between step 1 and Done, Done drafts from answers that are out of date, and the user is not told. A long list of changes on the report step is cut off. Create new blocks the window, and two running copies can write the same page together. A page in an encoding the wizard cannot read should be refused with a reason. All of this should work without the user losing edits they have already made.

Today TForm1 does everything itself. It keeps a PageQueue m_pages and shows the current page on step 1 through showCurrentPage. It reads one answer off its step with answerOnStep, pushes a whole PartialAnswers back into the fields with showAnswers, and keeps the robots radio buttons in robotsChoices. showAnswers empties every field the answers leave out and unmakes every choice. So a second pass, or a second page from the row, starts from blank fields for everything that page does not state. The only state the form keeps about the page as step 1 read it is m_chosenPage. When Done finds the page different from what step 1 read, it has nothing to compare against: it cannot tell which answers the user changed and which came from the page.

To fill the steps properly I need three sets of answers per pass, not one. The first is what the last pass left, m_lastPass. The second is what the page says, m_pageSays. The third is what the steps were filled with before the user touched anything, m_filled. fillStepsFor puts in every answer the page states and falls back to m_lastPass for the rest. When the page is read again, answersReadAgain can compare each field against m_filled. A field that still matches was not edited, so it takes the page's new value. A field that differs is the user's and stays. If the page changed on disk, the user should be told before a new draft is made. For choices the page leaves unsaid, I probably want them taken as a browser and a search engine take them: index and follow, caching allowed. That belongs in a small helper beside the filling code. m_chosenPage is forgotten when a pass ends, so a stale description does not leak into the next one.

I could keep growing TForm1's private helpers for this, but the form is already large. The field-reading and field-writing logic has no reason to live in the window. I am moving steps 2 to 8 into an AnswerSteps object built from the controls once createLaterSteps has made them, with the robots button table passed in as data. The page row moves into a PageRow built from LabeledEdit1 and Label26. That removes answerOnStep, showAnswers and robotsChoices from the header. showCurrentPage gives way to refusePage(path, why): step 1 says why the page is refused, and a page of the row is passed over. m_rowPageChosen records whether this pass's page is the row's current one, so refusing or finishing moves the row on only when it should.

Writes now take a lock, so Create new can wait on another copy of the program. It gets an asynchronous second half, pageCreated, and shows the working step only after a short delay. The wait itself becomes settable through setPageLockWait, defaulting to DefaultLockWait, so tests need not sit through it. pageRead also refuses a page whose start shows an encoding the wizard cannot read. This matches mergeHead refusing to write such a page rather than only the wide UTF-16 and UTF-32 case it checked before.

The report step's Label25 moves into a QScrollArea, m_changesArea. The anchors must stretch the area instead of the label, and the area should take no focus, so Tab order is unchanged.

Tests should pin down several things. A second page of the row keeps last pass's answers only where the page is silent. An edit the user made survives a re-read at Done, while an unedited field follows the disk. The user is told when the file changed. A refused page moves the row on. Create new completes while another holder releases the lock within the wait and fails cleanly when it does not. A long change list scrolls.